On the score sheet, "閉じる" should take a click as soon as the round table has scrolled off it, not only once the scroll has fully finished. It should still not be reachable from the keyboard until the scroll ends.

There is a second problem. A player who holds Return or Enter to press "通算" should see the totals and nothing more. Today the key repeats probably carry on once the focus reaches "閉じる", so they close the sheet and even play a card in the next round.

The tests also need to follow the table window's controls and the match data, which are now reached through accessors.

Today the score sheet scrolls its round table, fraKonkai, away tick by tick through ScrollStep. The match-end test waits with QTRY_VERIFY until Command5 ("閉じる") is enabled, which suggests the button only comes alive at the end of the scroll. Until then a player sees the button in plain view but cannot click it. Once it is enabled it probably also takes the focus. If the player is holding Return to press "通算" (Command1), the auto-repeats then land on "閉じる". They close the sheet, and the next round's first card, which is focused on a new round, gets the remaining repeats.

I want two separate rules. First, Command5 is enabled exactly when it can be seen and clicked, and not at a fixed tick, so the rule holds whatever the layout. Second, Command5 keeps Qt::NoFocus until the scroll ends, and only then gets Qt::StrongFocus. Keeping keys away through the focus policy is simpler than filtering key events or guessing which presses are auto-repeats. Clicks are unaffected by focus policy, so a mouse user gains the earlier close, and a keyboard user cannot reach the button early. The sheet-side code that computes the button's visibility and sets the policy still needs a look. I expect it in ScrollStep.

To test "in plain view" without copying that logic, I'll write a helper, InPlainView. It takes the widget's rectangle in window coordinates, clips it by each ancestor up to the window and by the window rect, and then checks with childAt that all four corners of what is left hit the widget itself. If the round table lies over any corner, the button is not in plain view.

The first new test steps the sheet through ticks 0 to 22. At each tick it requires isEnabled to equal InPlainView, and before tick 22 it requires the focus policy to be NoFocus. At the first tick where the button is in view, it clicks the button and expects the close callback to run once. It also requires that tick to be strictly between 0 and 22, which is what makes the button clickable earlier than the end. At the end the policy must be StrongFocus.

The second test is data-driven over Key_Return and Key_Enter, since both presumably press a button. It uses the GoOut helper to reach a sheet, activates the sheet window and checks that the focus is on Command1. Then it holds the key with the HoldKey helper at a 10 ms interval, counting repeats once fraKonkai is hidden or the sheet is gone. It stops after more than five such repeats or after 10 seconds. Afterwards the sheet must still exist and still be the current sheet, the round table must be hidden, the focus must be on Command5, and the table must still be disabled. That pins down that the late repeats neither close the sheet nor play a card. Whether HoldKey already exists in the shared test support still needs checking.

Beyond the new tests, the existing ones need their access updated. The table's widgets are reached through Controls(), so Command4 and lblSysmsg change, and match state through game.Match(). Writes to the match go through rig.Set with a MatchData lambda, and QuitRequested becomes a call returning a bool, so that comparison turns into a QVERIFY of its negation. The QElapsedTimer include is needed for the hold test's time limit.